Scanning literal and folded block scalars is slow on documents with long content lines, because each line's text is walked one character at a time. I want these lines scanned faster, with the same scalar value and the same line, column and end-of-input positions reported as now.

Inside scan_block_scalar, each content line is copied into scratch_ from c_.position up to the point that advance_to_line_end returns. That helper walks the cursor one character at a time and keeps the column in step, even though a line break comes next and consume_line_break will move the cursor past it anyway. The loop also calls scratch_.append(pending, '\n') on every line, even when pending is zero. My plan is to search the raw buffer t for the line end, then set c_.position straight to that offset, and only append newlines when pending is non-zero.

The catch is the final line when it has no trailing break. If the line end equals len, nothing later fixes the column. The mark at the end of input would then be wrong, so in that case I keep calling advance_to_line_end. I need to check that the buffer search stops on exactly the characters is_break accepts, including '\r', so both paths agree on where a line ends. Tests should cover long lines, more-indented lines, and trailing empty lines. They should also cover a final line with no newline, checking the scalar value and the end-of-input column.